The title screen does nothing today: it shows no logo, plays no music and ignores all input, so the game can't move past it. It should fade the logo in, blink a "PRESS START" prompt, and on an action button play a sound, fade out and go to the main menu.

Right now TitleScreen's Enter, Leave, Update and Draw are all empty, so the screen is blank and never hands off to gMainMenu. I'll load the logo and font sprites plus the overture music and a press sound in Enter, and free them in Leave, stopping the music first. All of this is driven by two step counters. The timer fades the logo and prompt in and blinks the prompt. A leave counter starts at 1 on a press and fades the logo out, then changes state once it passes 120. Presses are ignored until the timer passes 40, so a held button from the previous screen doesn't skip the title. Music plays only when the timer is exactly 0. Because of that, when the timer wraps past a million it restarts at 100, not 0.

To test this without rendering, I'll expose the counters and the computed alphas, with a SetTimer to jump ahead. Tests should pin down a few things. The 40-step press threshold. The prompt is hidden while timer mod 120 is over 90 and while leaving. The fade-out alpha and the change to the main menu after 120 leave steps. Wrapping does not restart the music. Sound gains a Playing query, probably so tests can check that last point.